Printing the dialogue Find It! sheet is very slow when the questions run to many lines and the sheet spreads over several pages. The layout plan tries a font size against one page count after another. Each time it re-measures the whole text and re-wraps every question at that size, even though nothing has changed. What a given size lays out should be measured only once, so printing stays quick however many page counts the plan tries.

In PrintDialogueFindItSheet the FindItMeasures callbacks recompute every time they are called. textRows reruns CountSheetRows over all the words, and questionLines rewraps questions[q] through findit::WrapFindItQuestion. PlanFindItPages calls setSize and then these callbacks for each page count it considers. Probably the same sizes come up again and again, so the identical work is repeated for every page count. The results depend only on the printer's current font size, since words, limits, dialSheetWidth, mostLines and textMost stay fixed for the whole call. I can therefore key a cache on p.FontSize(). The cache is a std::map from size to a pair: the text row count (one plus CountSheetRows) and a vector of line counts, one per question. The first call at a new size fills both, and every later call reads from the map. Keying on the value the printer reports, rather than on what setSize was handed, keeps the cache right even if the printer rounds the size. Holding references into the map is fine, because std::map never moves its elements on insert.

The other half of the cost lives inside WrapFindItQuestion, which measures once per character. That is being changed alongside this, so each line costs only a few measures. A test should print many long questions on a counting fake printer, check that the sheet runs past two pages, and cap the total number of measures well below one per character at every size.